The command line can resave, export text, print PDFs and check a class, but it has no way to bring a roster of student names into a comment file. Teachers who keep their class list in a text, CSV or spreadsheet file have to enter names by hand. I'd like a command-line option that imports names from such a list into an existing comment file, or into a new class. It should append to the roster by default, with a `--replace` option to replace it instead. The names it imports go to standard output, so the output file must not be "-".

The command-line parser in the application already handles `--resave`, `--export-text`, `--print-pdf` and `--check`, each mapped to an `Action` in the request. I'm adding an `--import-names` action that takes a list file, an input file (or "-" to start a new class from the template), and an output file, with `--replace` as an optional flag. The flag can appear anywhere among the operands, so the parser strips it and records it in `request.replace`. Because standard output carries one line per imported name, an OUT of "-" has to be rejected as an argument error. The help text and the exit-code description also need updating, and the parse function needs a new branch. The import itself probably lives in a separate command unit that the parser includes.

In this test file I extend the parse data with two rows. One uses "-" as the input, and the other places `--replace` between the operands; both should parse to `ImportNames` with no file to open and no error. In `parse()` I'll assert that `request.replace` matches whether the arguments contain `--replace`, which also pins down that the other actions leave it false. In `helpAndVersion` I'll check that the help output mentions `--import-names`. Both a missing OUT and an OUT of "-" must exit with 64, and the error text must name `--import-names`.